With --compare, the change summary after a text report is hard to use. It lists at most twenty changes one per line, so when one library moves or changes status, its many programs fill the list with the same cause repeated and hide everything else. It also does not warn when the earlier report scanned different file or library templates, in which case many programs show as added or removed only because the scan covered other files. Changes should be summed up by cause, the biggest first, with a few example programs each. A template mismatch should be flagged even when no text report is shown.

Today print_changes writes directly to std::cerr. It prints one counts line by kind (added, removed, library changed, status changed) and then walks result.changes, stopping after kShown, which is 20. Each line has the kind name padded to 16 columns, the name, and, when either side is set, the before -> after pair, and any excess gets the "... and N more (--format jsonl lists them all)" line. run calls it only when a baseline exists, text_shown(line) holds and the result ended. The cause of the noise is that entries are shown in the order found, with no grouping. A library that moved produces a run of identical lines, and the twenty-line cap then drops unrelated changes from view.

I will not tune the cap or sort the flat list. I will move the rendering out of the launcher into a formats-side helper, change_lines, which is probably built on group_changes. That function groups on kind plus library and status before and after, orders the groups largest first with ties in the order first found, and keeps the first three names of each group. For that, ChangeEntry needs separate library and status fields on both sides instead of a single before/after pair, and ScanRecorder::compare has to fill them in. print_changes then just says each line, so the output goes through the same say path as the launcher's other messages. ScanRecorder sets sameTemplates by comparing the baseline's fileTemplate and libTemplate (a missing one counts as empty) with the run's templates. When no text report is shown, run still asks template_note and prints the note with a "corveld: " prefix, which keeps the mismatch visible with csv or jsonl output. The include of launcher/baseline_file.h also moves to its sorted place.

Tests should check several things. Entries that differ only in name collapse into one group with the right count and at most three names. The order is by count with stable ties. Added entries with empty before fields group together. With a non-text format, a template mismatch yields the note, and matching templates probably yield nothing.